On a fresh user account, deleting a picture can remove the file permanently instead of putting it in the desktop trash. The desktop's data folder that holds the trash does not exist yet there. Deleting should send the file to the trash so the user can get it back.

Today Picture::deleteFile checks that the path exists or is a symlink. It then tries QFile::moveToTrash and, if that fails, falls back to QFile::remove. That fallback is meant for systems with no trash at all. On a new account, though, the generic data folder that the trash sits in may not exist. Qt will create the trash folder but not that parent, so moveToTrash fails and the file is quietly deleted for good. The user expects to find it in the trash.

The fix is to make sure the folder from QStandardPaths::writableLocation(GenericDataLocation) exists before the trash attempt, using QDir().mkpath. I do this only when the file is present, so a delete of a missing file creates nothing. I keep the remove fallback, because platforms without a trash still need it. I do not try to build the trash folder myself, since Qt handles that. A test should run with an isolated data location that does not exist yet. It should check that the file ends up in the trash rather than gone.